When a copy run uses several connections at once, the main window does not show what each connection is doing, and the run-level progress only shows which table out of how many it is on. Users should see each connection's current table, part and row count, or that it is idle, and the overall rows copied against the source's total. Without that, a parallel run gives little sense of how far along it is.

Today WindowProgress collects what the run thread reports under mutex_ into reported_, and draw() takes a copy on the timer and shows the per-table texts, counters and buttons. It has no handler for a report of what several workers are doing, so with parallel copying the window falls back to per-table figures that mean little. The receiver interface is probably gaining a runStatus callback, and the terminal, JSON and test receivers already take it. I'll do the same here. Under the lock, runStatus stores the status in reported_ and passes rows and totalRows to progress_.runRows, so RunFiguresText reads "N of M rows" and the bar uses the run's share. Nothing is formatted on the worker thread.

In draw() I build one line per worker with app::WorkerText, which gives "Connection n: idle" for a worker with no table. I set those lines on lblWorkers and show the label only when there is at least one line. runStarted clears and hides the label so a single-connection run after a parallel one doesn't show stale lines. The text helpers have their own tests, and the window code stays thin.